Some pages call the host service "host:open_url" to open a link, but the desktop shell only answers to "host:opener.open_url", so those calls fail. The shell should also accept the older name. It should apply the same URL check and launch behaviour, so those pages work without being rewritten.

Right now `register_opener_services` registers "host:opener.open_url" with an inline lambda. The lambda reads the `url` string argument and refuses the call if that argument is missing. It also refuses if `check_url_for_opening` rejects the URL. Otherwise it answers with the result of `launch`. Nothing is registered under "host:open_url", so pages written against that name get no handler. I want the alias to go through exactly the same path, so a URL the check rejects under one name is also rejected under the other.

I'll pull the lambda into a local `open_url` and register it under both names, so there is one body and the checks can't drift apart. The error text still says "opener.open_url" for either name, which I can live with. A test should call both service names with an allowed URL, a disallowed URL and a missing `url`, and expect the same reply each time. I should also check that registering one handler twice is fine with `register_host_service`, probably by copy.